The in-process input format registry still uses the old T-prefixed struct name, TInProcessInputFormat, while neighbouring option code is moving to unprefixed names such as OptionHost, SpecifierList and OptionTarget. Callers have to mix both naming styles. The struct should be called InProcessInputFormat everywhere it is declared, registered, looked up and listed, with no change in behaviour, so the public surface reads consistently.

Today the registry keeps a table of Entry records, each holding a TInProcessInputFormat and its AVInputFormat record, behind a mutex. RegisterDemuxerOnce adds a format unless one of the same name is already there. FindInProcessInputFormat returns a pointer into the table or null. InProcessInputFormats returns a vector of pointers to every entry. The problem is only the name. Nearby option code is dropping the T prefix in the same sweep, so this struct stands out and callers see two conventions. A type alias keeping the old name would let stale spellings linger, so I'd rather rename outright.

The rename touches the Entry member, all three function signatures, and the local result vector in InProcessInputFormats. Locking, the duplicate-name check and pointer lifetime stay as they are. The header declaring the struct and the three functions needs the same rename, and so does the InputFormats test that registers twice and looks the format up. Any other users probably need a look too. The existing test already covers what matters: the first registration wins, the second returns false, and the found entry keeps its LongName and has a LibraryRecord.